File Print has no messages for its two failure cases. One is when the temporary file used for printing cannot be created. The other is when the TARN Viewer (Tv.ExE) cannot be launched to take the listing. Both need to show clear text in the error dialog. The viewer failure should also tell the user to check that the program is registered.

The built-in string table pairs numeric ids with message text. Today it covers ids such as kTableReadError (118) and kInternalError (119), then jumps to kFailedToLoadMps (163). The print work needs id 137, for failing to create the temporary print file, and id 140, for failing to launch the viewer. With no entries for those ids, a lookup probably yields nothing useful. I add kPrintFileError and kViewerNotLaunched to the header's constants and put their text in kBuiltIn, keeping the entries in ascending id order next to their neighbours. I use the same "An error occurred while trying to…" wording as the existing messages.

A test should pin down that when the viewer is required over the bus (ViewerBusOnly) but none is served, printing shows an "Error" caption. The message must begin with "Unable to launch the TARN Viewer \"Tv.ExE\"". The listing file MLIST.TMP must still be written, not empty.